Media files are recognised only by their last three letters, so only .bmp pictures, .wav sounds and .avi videos count. Everything else, such as .png, .jpg, .mp3, .flac or .mp4, is treated as text. The program should recognise the picture, sound and video formats its decoders can actually read.

Right now MediaKindOf looks only at the last three characters, ignoring case. "bmp", "wav" and "avi" map to Picture, Sound and Video, and any other name falls through to Text. Older learning files depend on that rule, including names without a dot, so I'll keep that check first. After it comes a second step that reads the part after the last dot and matches it against the per-kind extension lists declared in the header. I'll add MediaKindOfExtension, which lowercases the extension and searches those lists, so callers holding just an extension can use it directly.

The edge cases are a name with no dot, a dot at the very start of the name (a bare hidden-file name), and a dot that sits in a directory component before a slash or backslash. Each of these still yields Text unless its last three characters are "bmp", "wav" or "avi". Tests should pin down uppercase extensions, "jpeg" versus "jpg", the legacy three-letter case without a dot, and paths like "dir.x/file".